The file list's description of a picked WAV file (its channels and sample rate) only works when the file has the canonical 44-byte layout, with "fmt " straight after "WAVE" and format tag 1. A file with a LIST or JUNK chunk first, with data before fmt, or in the extensible form gets no description. The conversion accepts such files, so the two disagree. The description should find the format chunk wherever it lies. It should accept the same PCM forms the conversion takes, and still require at least 50 bytes.

Right now ReadWaveInfo reads the first 50 bytes into a fixed buffer. It checks "RIFF" at 0, "WAVE" at 8, "fmt " at 12 and a tag of 1 at offset 20, then pulls channels and sample rate from fixed offsets 22 and 24. Any other chunk order, or tag 0xFFFE, leaves FileChannels and FileSampleRate untouched. The conversion, by contrast, walks the RIFF chunks. That mismatch is the cause.

I would rather route ReadWaveInfo through the shared chunk reader in formats/wave_chunks.h, calling ReadWaveChunks on the open RegularFile. I don't want to copy a second chunk walk into this function, because one reader keeps the two paths from drifting apart again. I keep the 50-byte minimum, now checked with file.Size() against a named constant, so very short files are still not described. Then I require a format chunk that reports IsPcm(), and keep the existing check for 1 to 2 channels and a rate above 0. The open-error text path does not change. The header comments for ReadWaveInfo and ReadWavSourceFormat need rewording to describe the chunk reader.

Tests should cover several cases. The fmt chunk should be found after a LIST chunk, after data, and in the 40-byte extensible form. A float format must be ignored, and so must a fmt chunk truncated inside its declared size or cut off at the end of the file. Fields count only inside the chunk. In every ignored case the state must stay unchanged. A second test should check that every file the conversion takes is described with the same channels and rate.